Printing from the game does nothing today. When a script prints a Wiz image, the pixels are dropped, and print settings are never read at startup or saved at shutdown. Printing should actually work, and the settings should persist. For automated runs, a `--print-to DIR` option should write each printed page as DIR/page-NNNN.pdf instead of sending it to a printer.

Right now the platform startup and shutdown paths call `seam::ReadPrintSettings` and `seam::SavePrintSettings`, and both are empty inline stubs. The Wiz draw path with `kWizPrint` calls `seam::PrintWizImage`, which is also a no-op. So nothing gets printed and no settings survive between runs. I'm adding a real printing module in platform/printing.h with `ReadPrintSettings`, `SavePrintSettings` and `PrintImage`, and a `PrintState` member on `Engine` to hold the settings. Then I drop the three stubs from the seams header, leaving only the pause dialog there.

In this file the work is to include the new header and call the real functions. I keep them in the same spots as before: read after the mixer and music are set up, and save after the heap is freed and before the mixer shuts down. `PrintImage` takes the palette's RGB, because palette indices alone cannot be rendered. `--print-to` gives tests a path with no printer; a test should check that a print call writes a numbered PDF into that folder.